When clang-format runs over the PBKDF2 test file, it reflows the hand-aligned known-answer rows in the data function. The long expected-key hex strings and their careful column alignment get scrambled. The table should keep its current layout so the test vectors stay easy to read and compare against the reference values.

The data function for pbkdf2_known_answers builds rows with QTest::newRow, streaming password, salt, iteration count and expected key into each one. The expected keys are long hex QByteArray literals. The longest one is split across two adjacent string literals, and each continuation line is indented so the `<<` operators and the halves of the literals line up in readable columns. An automatic formatter has no idea these rows form a table. It would rewrap the chains by its column limit and break the alignment. Reading the rows side by side with the published vectors would then get much harder.

I only want to shield the test-vector block, not the whole file. So I plan to wrap just the newRow sequence in clang-format off/on markers, placed after the addColumn calls and before the closing brace. The column declarations and the rest of the file stay under normal formatting. Changing the project-wide style settings to fit one table would be overkill. It could also reformat code elsewhere. Behaviour does not change, because only comments are inserted. The check to make is that running clang-format leaves these rows as they are, and that the tests still pass.